Loading a package's info array currently depends on hidden flags set on the shared job object: whether a store is in progress, whether a package file is used, and the data path. The callers, including the fuzz harnesses, should instead state which package reference and which file they mean when they call. This keeps each load explicit and independent of leftover job state.

Right now LoadInfoArray takes only the state and the LoadedPackage. It works out where the package comes from by reading scope.job.storeInProgress and scope.job.usePackageFile. WriteStoredPackages likewise picks up its folder from job.dataPath. In this harness, mode bit 2 sets storeInProgress and bit 3 sets usePackageFile, and the load reads those flags indirectly. The two flags give four combinations, but they really describe one choice: storing, package file, or card. I'll make that a three-way Reference value and pass it to LoadInfoArray together with the package path (test::kPackagePath). Storing takes priority, then package, then card. That matches how I read the old flags, but I should confirm it in the implementation. Both bits set now means storing, which is probably what the old code did as well.

The other harnesses drop their job-flag setup and pass Reference::kStoring. WriteStoredPackages gets kDataFolder passed in. Any other callers of LoadInfoArray across the project still need updating. The fuzz check that the package file is closed on every path has to keep holding for all three references, including card mode, where the package path may not be the file that gets read.